When the main MCU takes longer to start after a reset than the device-list probe waits, which is what happens on real hardware, nothing in the worker tests covers how a flash run ends. We need confidence that the device list is refreshed once, after the run's last reset and the bus's pause, and that it shows the firmware the run just wrote. That has to hold both when the run completes and when it fails on the settings. Without this, a slow-booting device could leave the list showing stale firmware or no entry at all.

Today the flash-worker fixture's silence_expected() decides whether the simulated device will leave the last request unanswered. It only looks at the last recorded request. If that request is level1, or there are none, it says no silence. Otherwise silence is expected when the address is not in the profile or is marked silent. It never considers that the main MCU may still be starting. With a long boot time, the device will not answer a probe sent during that window, and the fixture would wrongly expect a reply. So I add a first check: if sim_->device().starting() holds for the profile's main MCU, silence is expected. The later checks stay as they are.

For the test I want one scenario run two ways, so I use a parameterised suite over a small struct. It holds a name, the simulator fault and the expected last phrase. A PrintTo and a name generator keep the test names readable as "Complete" and "SettingsRefused". Each case attaches with its fault and sets MCU 1's boot_ms to 800. The main MCU is probably index 1 in the simulator, which is worth confirming. The test then spies on ConnWorker's conn_str_ signal and runs do_flash on the kpk file.

The test should pin down four things. The last phrase is "Flashing complete" or "Flashing not complete", depending on the case. The connection string is emitted exactly once. That string ends with " | SW0650-50v05". The connection's stored kvid is "SW0650-50v05". Together these show the list is probed only after the boot has finished, not during it, and that it reflects the written firmware. The settings_refused fault matters because it fails after the write, so the firmware must still be reported. If the worker itself probes too early, this test should expose it, and the worker timing will need a look.